Stopping long work on a file-backed workbook is unreliable. Today a stop only cuts short a statement already running on one of the file's connections. A stop asked for just before the next statement starts is lost, and the work carries on. Work now runs on a worker thread while the windows stay responsive, so a stop from the windows must end the current statement and any later one. A stop must also never reach a connection that has already been closed.

Right now `FileEngine::interrupt()` calls `sqlite3_interrupt` on `m_db` and on `m_reader` if they exist. SQLite only applies that to statements running at the moment of the call. If the worker is between two statements when the stop comes, the next statement runs normally. The server engine is also dropping its `interrupt()` override in favour of a shared stop object, so the file engine should follow the same pattern. The plan is to keep the stop request in `m_canceller`, which the engine does not own the meaning of, and attach to it in two ways. First, a progress handler on each handle checks `requested()` every 1000 VM steps and returns nonzero, so any statement that runs while a stop is pending ends as interrupted. Second, an attached callback calls `sqlite3_interrupt` on both handles, so the stop takes effect immediately.

The callback captures the raw handles, which means it must not outlive them. `close()` therefore detaches before closing anything. The second reader is opened lazily in `secondReader()`, so I attach again there. That relies on `attach` replacing the earlier callback, which I should confirm. With no canceller, nothing changes. Tests should check four things: a stop requested before a statement makes that statement fail as interrupted; a stop during a long query ends it; a reader opened later also honours the stop; and a stop after `close()` touches no freed handle.